When reading or writing the satellite table from the command line, nothing records what passes over the serial line. A failed or odd exchange with the box cannot be looked at afterwards. The satellites commands should be able to save every byte exchanged, with its timing, to a file the user names with --trace.

Today the satellites command in this file takes only --port, plus the write options when it writes. It builds a SerialChannel, opens the port and runs read_table or the write directly, so no byte of the exchange is kept anywhere. The channel can now carry a Trace, and the cli helpers offer trace_option() and start_trace(). I register the trace option next to port with addOptions and keep the rest of the parsing as it is. I call start_trace before open_port, not after. If the trace file cannot be opened, the command must stop with OutputUnwritable before anything reaches the box. The helper already says that nothing was sent.

The Trace has to live in this function's scope for as long as the channel uses it. The channel only holds a raw pointer, so I declare it right after the channel. When --trace is not given, start_trace returns Success and the behaviour is unchanged. Other commands that open the port probably need the same wiring, which still needs a look. A test should check three things: an unwritable trace path gives OutputUnwritable with no port opened, a traced read fills the file, and an untraced run behaves as before.